Every fallible step in the client reports failure in its own way. Argument parsing returns an object with an optional `arguments` and an `error` string. Command parsing does the same with `command` and `error`. Unpacking reports `complete` plus `error`. Choosing the run directory returns a `directory`, a `programFolder` flag and an `error`. Callers and tests have to learn each shape separately, and nothing ties success and the reason together.

I want one shared success-or-reason result used across these operations. It should be checkable as a boolean, its value should be reachable directly, and it should give a readable reason when the operation fails.

Today `parseArguments` hands back a struct whose `arguments` member is optional and whose `error` member is a separate string. `parseCommand` mirrors it with `command` and `error`. The tests reflect the cost. They write `parsed.arguments->server->host`, `std::get<LoginCommand>(*login.command)` and `parseArguments({"--help"}).arguments->help`, always going through a named member before reaching the thing they care about. Nothing in the type says that exactly one of value and error is meaningful. Other operations invent further spellings: `UnpackResult::complete` for unpacking, and `directory` plus `programFolder` for the run directory choice.

I'm replacing these per-operation structs with a single result template that holds either a value or an error string. It gives `has_value()`, a contextual bool conversion, `operator*`, `operator->` and `error()`. With that, the test reads `ASSERT_TRUE(login)`, `std::get<LoginCommand>(*login)`, `parsed->runDirectory.value_or("")` and `parsed.error()`. For operations with no payload, such as the unpacker, the same template with `void` stands in for the old completion flag. The directory choice carries its `programFolder` inside the value, so callers read `own->programFolder` once `has_value()` holds.

I considered keeping the structs and just renaming members consistently. That would still leave each caller to reinvent the check and would keep the invalid states representable. A shared template makes the check uniform and lets failure paths carry only a reason.

There is one behaviour I have to get right. The unpacker test asserts success and then still compares `result.error()` with an empty string. So `error()` on a successful result must return an empty string rather than being undefined. The tests also stream `error()` into assertion messages after a failed `ASSERT_TRUE(has_value())`, but that message is only built when there is no value, so it needs nothing more. A few tests dereference temporaries, as in `*parseCommand(R"({"cmd":"quit"})")` and `parseArguments({"--help"})->help`. Those are fine because the temporary lives to the end of the full expression, but the dereference must return a reference into the held value, not a copy that could dangle when chained.

Beyond this test file, the parser headers and their implementations change their return types. Every caller in the command loop and startup path has to switch from `.command` or `.arguments` to the new accessors. `unpackArchive` and `core::chooseRunDirectory` change shape too, and their tests are updated alongside. The config file work moving `ConfigFile` into a `config` namespace and turning the skin into a variant is a separate thread in the same round, but those tests compile against the new headers as well. Any other caller of these functions probably still needs a look, since it will not compile against the old member names.

The tests in this file should keep pinning the same contract under the new shape. For each argument case, the result's truthiness matches whether the case is usable. Unusable cases carry a non-empty `error()`. Usable ones expose `server` host and port and `runDirectory` exactly as before. Every command kind parses to its alternative with fields intact: GBK conversion, untrimmed passwords and the `remember` default of false. Each refused line yields a falsy result whose `error()` contains the expected reason substring. Passing these unchanged expectations is the evidence that the refactor moved only the shape, not the behaviour.